A zero-extent Boundary is rendered as if no Boundary existed: the path is drawn at the page origin, not at the Boundary's x and y. A Boundary with no width or height should still position the path at its x and y without clipping anything away.

Today the "zero Boundary" row, QRectF(10, 10, 0, 0), expects the same result as the NaN and infinite Boundary rows (the atOrigin probes: red at 20,20, white at 45,45). The renderer probably discards the whole Boundary when its rect is empty, the same way it discards invalid ones. That is wrong here. Only the size is degenerate, and x and y are finite and meaningful. Throwing away the offset moves the object to the wrong spot. Clipping to a zero rect would be just as wrong, because it would hide the object entirely. So I keep the translation and skip the clip when width or height is zero. NaN and infinite Boundaries stay as they are now and still fall back to the origin.

For the test, with Square40 shifted by 10,10, the point at 45,45 must now read red, and the point at 5,5, outside the shifted square, must read white. That pins down both the offset and the fact that nothing is clipped. I still need to find where the renderer drops the Boundary and check that the empty-size case is not lumped in with the invalid-value check.